In the binary tree's save and load, the code that adds the file's full path to a stream error with no file name is written out twice. The two copies can drift apart. Both should share one place for this. Behaviour must not change: errors without a file name get the full path, and errors that already name a file keep it.

Today TBinTree::save and TBinTree::load each wrap their work in the same try block. Each catches EStreamError by reference, sets fullPathOf(fileName) on it when error.fileName() is empty, and rethrows with a bare throw, so the exception keeps its dynamic type. I want one helper in an anonymous namespace, templated on a callable, that holds this try/catch. Each method then passes its body as a lambda that captures by reference. A member function or a macro would also work, but a free local template keeps the header unchanged and avoids macro hazards.

One edge case: load returns early when reader.atEnd() reports no bytes. Inside the lambda that return only leaves the lambda, but nothing follows the helper call in load, so the empty tree still comes back the same way. TReplacingFile is still destroyed before the catch runs, as it is now. Tests should pin down three things. A failing save or load reports the full path. An error that already names a file keeps that name. An empty input loads the empty tree.